The helpers that build each extension function's one table of name, parameters and docstring are called things like function_spec and method_spec. These names sit poorly beside the PyMethodDef entries they feed. Rename them so that a function's table reads as a "def" throughout. Every native module should build unchanged, and nothing should change for Python callers.

Each native function module includes the header that supplies function_spec. It then declares a constexpr table such as ENCODE_TELEMETRY_MESSAGES or DECODE_TELEMETRY_CHUNK from a name, a parameter list and a docstring. Those tables feed Arguments<...> for binding and `method` for the PyMethodDef entries. Calling them "specs" is inconsistent with what they become, Python method definitions. The type-side helpers (method_spec, static_method_spec, constructor_spec) have the same mismatch. I'm renaming the header to function_def.h and the helpers to function_def, method_def, static_method_def and constructor_def. A simple rename keeps this purely mechanical. I'm not reworking the table structure or merging these helpers into the method-table code.

In this file that means the include, ENCODE_TELEMETRY_MESSAGES and DECODE_TELEMETRY_CHUNK. The continuation lines are re-indented where the shorter name moves the alignment. Every other module that includes the old header has to switch in the same sweep. The comment in the method-table section that points at function_spec.h needs updating too. A leftover reference probably won't compile, so a full build is the main check. The existing Python tests on function names, keyword arguments and docstrings should pass unchanged, because the strings themselves don't change.